The command-line scraper needs a quiet option that drops the per-item progress output and prints only the final "采集完毕！" line, so scripted runs stay clean. When a section is both enabled and disabled on one command line (for example --no-main then --main), the later option should win.

The CLI always prints progress lines as it downloads. Scripts want only the outcome, so I'll add --quiet. It suppresses just the progress output on stdout. The closing "采集完毕！" line still prints, and errors still go to stderr, so a failure stays visible. The section boxes such as --main/--no-main and --desc/--no-desc need a clear rule when both forms appear. Last-one-wins matches how most command-line tools treat repeated options and lets a wrapper script append overrides. The parser has to apply these options in order instead of letting one form simply veto the other. I still need to check how the option parsing handles this today.

The test uses the vip fixture with --quiet, --no-main --main and --desc --no-desc, plus a save root ending in a slash. It checks exit code 0, empty stderr, and stdout equal to exactly "采集完毕！\n". It also checks that 主图/0.jpg exists under the product folder and that no 描述 folder was created at all.